Tabbing through a dialog page, or confirming a form, rewrites every numeric field even when the user typed nothing. This rounds stored numbers to the field's display precision and can end a copy that is in progress. Only a number the user actually edited and confirmed should be written back.

Today TEditFloat::Validate runs whenever focus leaves an edit or a form is confirmed. It clears the modified flag, updates the colours and emits OnValidate, and it does this whether or not the text changed. Fire in the dialog code then calls the row's handler or the generic one. That handler writes the parsed (and rounded) number back, so merely passing through a field changes stored data. Validation still has to happen on untouched fields, because CommitEdit and leaving the edit depend on it. So I won't suppress the signal. Instead I'll let handlers ask whether the text was edited. Validate already clears the modified flag before emitting, so it has to capture isModified() at its start. I'll expose that value through an Edited() accessor, set it only for the duration of the emit and reset it afterwards, so it reads false outside OnValidate.

Fire then returns early for a TEditFloat sender that was not edited. Other sender types pass through as before. In the same area, CaptionOf returns the row's prefix literal for rows without a caption string, so unit labels show. A test should pin down several things. Tabbing through an untouched field must leave a stored value with more digits than the displayed decimals unchanged, and must not end a copy. An edited and confirmed value must still be written. Edited() must read false when queried outside the signal.